Forms have no way to run as a modal dialog and return a result. Closing a dialog through its close box, Alt+F4 or the system menu either quits the application (when it is the main form) or just hides the window. We need modal forms whose close box cancels the dialog instead. Callers also need close-query and close hooks, and a way to find the form a control sits on. Then the launcher's key-capture window and message dialogs can work.

Today the form's WndProc handles WM_CLOSE in only two ways. If the form is the application's main form it calls Application->Terminate(), and otherwise it calls Hide(). A dialog that runs in a modal loop needs something else. If its close box is used, the loop should simply end as a cancel. Hiding the window would leave the loop waiting, and terminating would take down the whole app. So the modal case has to be checked first in WM_CLOSE. When modal_ is set, I set modalResult_ to mrCancel and let the loop see that value, and I do not hide or terminate from inside the message handler. The main-form and hide branches stay as they are for non-modal forms.

The loop also needs a close step. CloseStep asks OnCloseQuery first, returns caNone if the answer is no, and otherwise starts from caHide and lets OnClose change the action. Application's character routing now calls GetParentForm to reach a form's DialogChar. It walks up Parent() and returns the top control as a form, or nullptr. ErrorDisplay is included because exception reporting is moving there.

Tests should pin down that WM_CLOSE on a modal form yields mrCancel without terminating, and that a vetoing OnCloseQuery gives caNone.